Several tests and benchmarks each carry their own copy of the loop that retries a camera SDK's InitDevice while another process of the user holds the engine, waiting up to a minute. The copies drift and are easy to get wrong. There should be one shared way to do this wait.

Today this test fixture's static initDevice calls ZAPCCDUSB_InitDevice. While the count is 0 and a 60-second deadline on steady_clock has not passed, it sleeps 20 ms and tries again. The same loop appears in the VELDA fixture, where it calls CVVELDA_InitDevice, and in two benchmarks that use their own Clock alias. Only the init function differs between them, so I'll put the loop in one helper in a shared EngineInit.h. The helper takes the SDK's init function as a parameter. Each fixture's initDevice then becomes a one-line forwarder, which keeps its existing callers unchanged. The benchmarks call the helper directly, and they no longer need their own include of thread.

The deadline, the poll interval and the "0 means busy" condition should move over exactly. That way a caller that sees a nonzero count at once still returns without sleeping. This file's chrono and thread includes probably still serve other code here, so I'll check before dropping either one. Tests should pin down two things. A simulated camera should still report one device on the first try. A held engine should make the call retry rather than fail right away, and then give up at the deadline.